The end-to-end tests each carry their own copy of the same pieces: the help banner text, the menu entry numbers, the check that the table has been drawn, a wait-and-check-exit-status block built on the sys/wait.h macros, and, in the Windows-under-wine test, a shell one-liner to see whether wine is installed. If the banner, the menu order or the exit handling changes, every file has to be edited and could drift apart. The Windows build's test should use the same shared vocabulary as the Linux tests, and still check exactly the same things.

The wine test includes gtest and the app-process support header directly. It checks for wine by running "command -v wine >/dev/null" through runCommand. It waits for the Linux build's first picture with an inline lambda counting isTeam0Shirt pixels. Its case table writes the help banner out as a regex-escaped literal twice and picks the ball entry with a bare 2. After Escape it unpacks the status by hand with WIFEXITED, WTERMSIG and WEXITSTATUS. The keys, menu and picking tests repeat most of this, each with its own BANNER constant, and the menu test with its own menu enum.

The cause is simply that there is no shared end-to-end support header. Everything common lives in each test file. The other end-to-end files are moving onto a common header that provides HELP_BANNER, showsTable, the menu entry names, expectExitsWithZero, and fixtures that start the app and apply the placement. I want this file to use the same header so that its banner, its picture predicate and its exit check come from the same place as the Linux tests'.

I am not moving this test onto the EndToEndTest fixture. It has to skip before anything is launched when the exe or wine is missing. It starts a Linux AppProcess in its own scope just to take a reference picture, and it then launches wine with the exe. A fixture that starts the default app in SetUp would do the wrong thing here. So I keep the plain TEST with explicit AppProcess objects and only swap in the shared pieces. For the wine check, onPath("wine") states the intent better than a shell string and no longer depends on the shell's command builtin. I still need to confirm that it answers the same question, whether wine can be found on PATH. unistd.h stays because access() is still used for the exe.

One subtlety is that the case table treats the expected output as a regex. The old literal used escaped "\\n" sequences, which the regex engine reads as newlines. HELP_BANNER holds real newline characters, and those match themselves. Its other characters are letters, spaces and a colon, with nothing special to the regex engine, so using it as a pattern matches the same text. If the banner ever gained a metacharacter, this would need escaping. The ball entry becomes TOGGLE_BALL, which should be 2, as in the menu test's old enum. I should confirm the shared definition keeps that value and order.

For the exit, expectExitsWithZero(app, "Escape") takes over the wait, the signal check and the zero-status check. The old code's signal message, "killed by signal N", is worth keeping. I'll check the helper reports something equivalent, so a wine crash is still diagnosable. The sys/wait.h include can go from this file once nothing here uses the macros.

The test itself is the check. Run it under scripts/build-windows --check. It should still open, match the Linux picture, print each expected line, including the banner, for every case, and exit with status zero on Escape. Without the exe or without wine it should still skip with the same message. The Linux end-to-end tests should pass unchanged against the shared header.